The one-sided scrambling test in ScrambledCallTest is brittle. It asserts that the playout at each side is quiet overall and that the receiver counts zero RTP packets. What we actually care about is that neither side's tone gets through. The test should check exactly that, and it should also confirm that both channels tear down cleanly.

Right now the test takes each side's playout and requires its overall Rms to be under 100.0. It then reads b's RTCP statistics and expects packetsReceived to be 0, on the assumption that nothing the other side sends parses as our RTP. Both checks tie the test to implementation details. The engine might well accept a scrambled packet by chance, or play some comfort noise or decoding garbage, and neither of those means the far-end tone has leaked. The property that matters is intelligibility. So I want a tone-specific measure: TailMargin over the playout, comparing the sender's tone against the local one. For b that is 1000.0 versus 440.0, and for a the reverse. It should stay under 10.0 whatever each side makes of the incoming packets.

I'm dropping the statistics assertion altogether rather than loosening it. I'm also adding DeleteAudioChannel on both sides, expecting 0, so that the garbled stream can't leave a channel in a state where teardown fails. TailMargin probably lives in the fixture helpers, so I still need to check that it exists there, and that it takes the expected and the reference frequency in that order.